Map loading is hard to test and hard to follow. The world-map loader branches on large versus small in several places: which tile-map tables exist, how big a block is, and whether there is a second block to check and copy. The 512-entry collision table is reset separately in two entry points. I want both world maps, the map-0 path and the blank map to load through one consistent description of their data, and the collision table sized in one place. This should make the loader easy to cover with tests built on synthetic images, and those tests should keep passing.

Today `MapRenderer::LoadWorldMap` picks a `WorldMapSource` but still asks `large` for nearly everything. The block size comes from a ternary over two loose constants. The list of tables to check is a vector that gets `tileMapB` pushed on only for the large map. The in-image check spells out `tileMapA` and then `large && tileMapB`. The copy does one `std::copy_n` and then a second under `if (large)`. The small map's source already carries `RegionTable::Count` in its `tileMapB` slot as a marker for "no second block". So the structure half-describes the data and the function supplies the other half.

I want the source to say everything. It will hold its tile-map blocks as a fixed array of two `RegionTable`s, a block count, and the block size beside `mapBytes` and `widthTiles`. The large map lists A and B with count 2 and 0x8000-byte blocks. The small map lists its single table twice to fill the array, with count 1 and 0x1000-byte blocks. The loader then takes `std::span(source.tileMapBlocks).first(source.blockCount)`. The range check and the copy become loops over that span, with block k going to offset `k * blockBytes` in `layerMap[0]`. The layer buffer is still `mapBytes` long, so the large map keeps its 0x20000-byte buffer and the small one its 0x2000, with zeros past the copied blocks. I could keep a `large` flag and just tidy the branches. But the count-in-data form removes the `Count` marker and makes a third layout a one-line table entry, so I prefer it.

For the copy I'll use the existing `CopyClipped` helper rather than raw `std::copy_n` on image iterators. The range check still runs first, so nothing should actually clip. Still, the copy then can't walk off the image if the check and the copy ever drift apart. With that, `<algorithm>` is no longer needed, and `platform/Trace.h` isn't used here, so both includes go. `<array>` comes in for the new member.

The collision table is the other duplication. `Load` calls `AllocateScriptBuffers` and then separately assigns 512 zeros to `collision`. `CreateBlank` assigns them again before `DecodeMapBlockInto` fills it. I'll move the reset into `AllocateScriptBuffers`, next to the metatile tables and `tileDataSize`, using `kCollisionEntries`, and drop the local `kCollisionBytes`. I still need to confirm that `kCollisionEntries` is 512 where it is defined. I also need to confirm that `CreateBlank` reaches `AllocateScriptBuffers` before its decode. If it doesn't, the blank map would decode into whatever size `collision` last had, which breaks the comment that it keeps its 512 entries whatever the block's size.

Edge cases to keep. A release whose tables read as zero must still return NoData with "This release has no data for this world map.". A release whose blocks lie beyond the image, like the 1 MB release, must still get "The world map data lies outside this ROM image.". The zero check now covers the first block plus the metatile, tile and palette tables. The range check runs over every listed block. Metatile, tile and palette decoding after the copy stay as they are.

Tests can now build images with the new synthetic helpers: `PutWorldMap`, `PutMapZero`, `SetMapHeader` and `SetScriptPiece`. For the large map they should check that block A lands at 0 and block B at 0x8000, with zeros to 0x20000. For the small map, the single 0x1000-byte block should be followed by zeros to 0x2000. They should also cover NoData when a table is zero and when a block runs past a truncated image. Collision should hold 512 entries after a script load, map 0, a world map and `CreateBlank`.